Deleting or dragging a large selection on the map becomes very slow as the map grows. Group deletion removes objects one at a time, and each removal shifts the rest of its list. A group move refiles every point in the spatial index one by one. The work therefore grows with the selection size times the map size. I want both operations to cost about one pass over the map while keeping the same result as acting on each object alone. Undo must still restore the map exactly, and observers must still hear of every object that leaves.

Today `DeleteGroup` collects the group's trains, lines and points in list order and deletes them one by one. A `TLeavingTracker` observer drops from the group whatever an earlier deletion already took away, such as the lines of a deleted point or a point left without lines. Each single deletion goes through `RemoveFrom`, which probably compacts the vector behind the removed object and records one `TListEntry`. `PlacePoints` calls `MovePoint` for every point, and the spatial index refiles each one. `Moved` is an `std::unordered_set`.

The slowness comes from two places. Removing k objects from a list of n this way costs about k times n. Moving most points of a map refiles them all in the index, when throwing the index away and building it again when next asked would cost less.

For deletion I add `DeleteMany`, which takes the three object sets and decides membership by a cheap lookup. It removes from each list with a `RemoveWhere` that takes out every matching object in one sweep. That sweep is recorded as a single `TListEntries` record, which `Toggle` undoes and redoes in one pass from the first index onward. Points must not vanish mid-pass when their last line goes, so I need a `LetGoOfLine` beside `DetachLine`: it detaches the line and reports whether the point still has one, leaving the point to the batch. Keeping the tracker and batching only the list removal would leave the cascade logic in two places, so I drop the tracker. For moves, `MovePoints` with a `PlaceOf` callback first calls `ExpectMoves`, which discards the index when the count is large for the map. `Moved` becomes a `TPointerSet`.

There are several edge cases. Objects named in the sets may also be taken by a cascade, so each must go exactly once. Trains on any removed line must go too. `Toggle` reads `entries.front()`, so `RemoveWhere` must not record a record with no entries. Entries must be in ascending index order, because reinsertion walks them from the back. `TellLeaving` for a record announces each entry only when the objects are leaving, not on redo-in. If a coordinate overflows partway through `MovePoints`, the earlier points stay moved, as the comment states. `AddLinePoints` now passes possibly-null endpoints straight to `Insert`; I need to confirm that `TPointerSet::Insert` ignores null.

Other code has to follow. `Apply` needs visitors for the four `TListEntries` kinds, both when telling observers and when toggling. The `TMapChange` variant and anything that switches on it, such as the spatial index or a reader of edits, probably needs a look for the new record. In map_group, `PlacePoints` now calls `MovePoints`, and `DeleteGroup` calls `DeleteMany`.

For tests, the random editor gains group delete and group drag, picking random subsets of points, tracks, walls and trains. The existing checks should then confirm that the index matches the map after every step, including after it has been dropped and rebuilt. They should also confirm that undoing and redoing a group edit brings back the same map. Ideally a test also pins down that a group deletion leaves the same map as deleting each object alone.